The knowledge of each formula function is spread over several places. The letter code, the spellings users may write, how many free registers its value and derivative sequences reach, and how many the tables reserve are each kept in their own switch or table. The range test for "is this a function code" is also redefined locally. Adding or changing a function means editing all of these in step, and a slip changes spill points and roundings without any error. Each function's figures should live in one description that every stage reads, and the evaluated numbers must stay exactly as they are.

Today RegisterPeak and TableReservation each carry a hand-written switch over the letters 'A' to 'R'. RegisterPeak gives 'N' 0 for the value pass and 1 for the derivative pass. 'D' gets 0 and 2. 'A', 'B', 'E', 'F', 'G' and 'M' get 1 and 2. 'C', 'H' to 'L' and 'O' to 'R' get 2 in both passes. TableReservation has a different grouping: 'D' and 'N' reserve 0 in the value pass; 'A', 'B', 'C', 'E', 'F', 'G' and 'M' reserve 1; the rest of the range reserves 2; every function reserves 2 in the derivative pass. Note that 'C' peaks at 2 but reserves 1 in the value pass, and there the peak wins over the reservation. IsFunctionCode is defined here as a bare 'A'..'R' range, and another file holds the spelling table that maps names like "COS" or "ARGSH" to those letters.

I want one row per function holding its value and derivative peaks and reservations, next to its code, and a single IsFunctionCode beside it. The two functions here then only decide operators and operands themselves. For a function code they read RowOf(token). The operator cases keep their current figures: '+', '-' and '#' give 0 and 1, '*' gives 0 and 2, '/' gives 1 and 2, and operands give 1. I am folding TableReservation's separate derivative switch into the same per-token shape. I considered keeping the letter switches and only sharing the range test. But that leaves the real hazard in place: two hand-kept groupings that already differ on purpose.

RegisterPeak and TableReservation are constexpr, so the rows and RowOf have to be usable at compile time. The local IsFunctionCode goes away, so every caller needs to switch to the shared one. The fuzzing oracle currently calls evaluator::IsFunctionCode. The written-function table in the tokeniser also moves out, and TokenClass already treats any remaining capital as a function. That is probably fine, because only codes survive tokenising, but it needs a check. Since the compiler header is being renamed along the way, every include of the old header has to follow, including those in tests, fuzzers and the command-line tool.

A test should pin, for each code 'A' to 'R' and each pass, the peak and reservation that the old switches gave. It should include the deliberate gap for 'C'. It should also check the operator and operand figures, and that IsFunctionCode is true exactly for 'A' to 'R'. Comparing evaluated results before and after on formulas using every function, in both passes, would also catch a shifted spill point.